When a device leaves deliveries unacknowledged, the server keeps a full copy of each one's payload in the pending store so it can redeliver after a restart. For ordinary chat messages this copies data already kept in the message history. Pending rows for stored messages should instead point back to the history. Server commands, such as the unread-clear notice, are not in the history and must still survive a stop and start intact. They should be redelivered with the same sender, the same sync-once marking and the same text, after the stored messages that were pending.

Today `persistPending` writes `itemToJson(pending.item)` for every pending entry that is not yet stored and is past the cutoff (or for all of them when `everything` is set). `loadPending` then runs `itemFromBytes` on each `packet` column while it walks the open query. So a plain chat message is stored twice, once in the history and once in `pending_recvs`. That is wasteful, and the pending copy can drift from the stored record.

The message store already has everything needed to rebuild a delivery, and `Dispatcher::viewFor(m, uid)` turns a record into the per-user item. So for a stored message I can write an empty packet and rebuild the item on load from `m_sv.messages.find(messageId)` and `viewFor`. I need a per-item marker for "this is in the history". `viewFor` is the natural place to set it. But `Dispatcher::send` also calls `viewFor` for `noPersist` fan-out, and that message is never stored, so that path has to clear the marker again. Otherwise such items would be saved as empty references and lost. Commands never go through `viewFor`, so they keep their full payload. If the referenced message no longer exists, the load simply skips the row.

Loading now needs lookups in the message store while reading rows. `m_ctx.db.exec` probably hands back a shared query, so nesting another query inside the loop could clobber it. I'll read all rows into a local vector, call `q.finish()`, and only then resolve each one. Keying and `DevicePending` creation stay as they are.

The restart test should pin down both kinds of entry. Before the stop, I send an unread-clear request through the `PUT coversation/clearUnread` endpoint (spelled that way in the test) and wait for the resulting command on the PC. The phone should now drain four items instead of three and acknowledge them all. After restart the PC, which acknowledged only "one", should get "two", "three" and then the exact command text. The message IDs and seq should match the originals, showing they were rebuilt rather than copied. The command should come from `u_10000` with `syncOnce` set. The phone should still receive nothing.